Cart prices are shown with a yuan sign through a formatter that is written separately from the one the order and cart money code uses. Each copy can drift in how it handles signs and cents. The cart's price text should be produced by the same shared money formatting as everywhere else, so amounts display identically.

Right now cartYuanText takes cents and builds its own text. It puts the sign prefix first, then a "-" for negative amounts, then the absolute value's whole part, a dot, and the remainder padded to two digits. That is the same logic priceTextOfCents and cartMoneyText each kept in their own copy. The order service and the cart model are moving to the shared pxMoneyText. I want this UI helper to follow, so one function decides how cents turn into text.

I will make cartYuanText return the sign followed by pxMoneyText(cents) and include the money header. The output stays the same as long as pxMoneyText writes the minus before the digits, because the yuan sign still comes first. A test should pin 1230 to "￥12.30", -5 to "￥-0.05", and 0 to "￥0.00". It should also check that a custom sign argument is still placed in front.